Today, creating the first Application object through the factory runs the process start-up synchronously inside construction. While the stores answer, the event loop is blocked and no other client is served. The factory should hand the new object to its client only once start-up has run, and the loop should stay free to serve other clients while that start-up is in flight. Tests that build an Application directly need a way to wait for start-up before they use the object.

Right now FactoryServer::create builds the Application inside Answer and puts an ApplicationServer into the results in the same step. Construction runs start-up for the first object of the process, and that start-up waits on the stores. So the client gets an object as soon as the constructor returns, and the event loop can do nothing else while it runs. I want start-up to run asynchronously. The object should still be handed out only after start-up has finished.

My plan is to give Application a kj::ForkedPromise<void> started_ and a WhenStarted() that returns a branch of it. A later object that finds start-up still running can then wait on the same start-up. The factory creates the object inside Answer and keeps it in a shared_ptr. If the ProgId check throws, the pointer stays null and I return Answer's promise unchanged, so the error path does not change. Otherwise I chain on WhenStarted() and set the results from the continuation, which captures the context and the shared_ptr. I could run start-up eagerly in the factory instead, but putting the promise on the object keeps direct construction and the factory consistent. I am also marking the destructor noexcept, probably because of the forked promise member; that still needs a look.

Tests that construct Application directly now have to wait on WhenStarted() with process.ws before they touch any members. That covers the simple-members, AppName, Properties, Key and Destroy tests here, plus the logging-road tests. The tests should pin down that GetReady, the notices and the log method reflect a start-up that has completed by the time that wait resolves.